The flow store answers only totals per dimension and lists adapters, so a report cannot draw traffic over time. It also cannot offer the protocols or named services that are stored. Reports need bytes, flows and packets per interval, broken down by a chosen dimension. They also need those two lists, and every backend must give the same answers.

Right now the FlowStore interface has aggregateAll and aggregate for per-dimension totals, plus adapters() for the sorted adapter names. Nothing returns volumes over time, and nothing lists protocols or services. I am putting the series at the interface level as a pure virtual, series(query, split). It takes the same FlowQuery and adds a split: a dimension and its chosen keys, with one series per key and one for everything else. That way both the SQLite and ClickHouse stores implement it in their own files and can push the bucketing down into their query engines. Building it from per-row aggregates in the base class would mean pulling every flow out. Series refuses exactly what aggregateAll refuses, so bad periods give the same errors.

The series type lives in a new traffic_series header, which this header includes. protocols() returns distinct numbers in ascending order. services() leaves out ports that have no name and comes back in byte order. Tests should check that SQLite and ClickHouse agree on span, step, keys and values for a split by protocol and a split by the busiest sources. They should also check that both stores give the same protocols and services. A per-flow reference series should pin down the bucketing, with the span clipped to the first and last flow.